The fake upload server used in tests cannot yet misbehave by sending an extra, unrequested answer right after accepting a file header, before any of that file's content is sent. Add this fault so the client's handling of an out-of-turn reply can be tested.

The header handling in this fake server already has configurable faults keyed to a header count. When `code` is `upload::Accepted` and the count matches, one fault resets the connection after a delay. Another, `endSideAtHeader`, replies and then claims to be done without reading the content. What is missing is a server that replies normally to the header and then immediately writes a second copy of the same answer, ahead of the next header. I'll add this as a new check beside the others, gated on a new `answerTwiceAtHeader` field in `faults()`, compared against `headers_`. That field still has to be declared wherever the fault settings live.

The new check does the normal `reply(WebStage::Header, Code(code))`, then writes `Code(code)` straight to `socket_`, sets `stoppedReading_`, and shrinks the read buffer to one byte. This keeps the server from taking any of the file's content, so the client sees the stray answer while it is still sending. It also records a note and returns early. A test should confirm that the client treats the unexpected second answer as a protocol error and does not read it as acceptance of the next file.